The static checks flag several spots that should be cleaned up so the checker runs clean. Vectors are filled in loops without reserving their known final size. One error message is assembled from chained temporary string concatenations. A returned local is declared const, which blocks a move. The visit functions return a result that callers may rightly ignore. The wording users see in the out-of-range read error must not change, and the visit contract should state what a visitor may do with the collection.

In drawInPool I build `lists` with one entry per file. In drawOnce I build `poolIds` from `pools` and, on the failure path, `paths` from `files`. Each grows by push_back with no reserve, even though the final size is known up front. Reserving `files.size()` or `pools.size()` first removes the regrowth and quiets the inefficient-vector-operation warning. I prefer that over rewriting these as transforms, because the loops read fine as they are.

In Collection::read, the error text is a const string picked by a ternary between two long `+` chains, and then `path + ": "` is concatenated again at the throw. I will start from `path + ": "` and append the branch text with `+=`. The message must stay byte for byte the same. The empty case must still read "fortune number N is empty", and the other case "no fortune number N: " followed by `held`, under the same bound test (number >= 0 && number < count). A test that reads an in-range empty number and an out-of-range number, including a negative one and the zero-count file, should pin the exact strings.

Elsewhere, gatherKind returns a const local `data`, and that const defeats the implicit move, so the const goes. visit and visitMatches draw a use-nodiscard suggestion. Callers whose visitor never stops legitimately ignore the returned Visit, so I suppress the check with a NOLINT and say why in the header comment. That comment also now says a visitor may read or draw from the collection but not refresh it. I should probably check that the implementation really tolerates reentrant reads.